An alarm that was due to ring can have the clock set back to before its time. If its minute then passes again while the service is stopped, with late alarms off, the checker insists it must not ring. Ringing is also legitimate there, so the checker should accept either outcome.

When an occurrence's time has not passed after a clock change, the checker clears cameDue and mustRing and waits for the occurrence to come due again. Later it may come due while the service is stopped, with m_LateAlarms off, no zone move, no pause at start and no pause lasting past its minute. In that case the checker sets mustNotRing. That is too strict for an occurrence that had already been required to ring before the clock went back, because the agent may still deliver it. Clearing mustRing discards that fact, so I need a separate sticky marker. Keeping mustRing set would be wrong, since it would demand a ring for an occurrence that is not due yet.

The marker is set as owed = owed || mustRing just before the reset, so it survives repeated clock moves. It only stops mustNotRing from being set, which leaves either outcome allowed, the same way the existing pause exception works. The late-alarms path, which sets mustRing, stays as it is. A test should step the clock back before an owed occurrence's instant, stop the service across that instant with late alarms off, and accept both a ring and no ring. A second case should check that an occurrence that was never owed still must not ring.